Settings backups handle folders too crudely. A stored folder copy always takes everything, so caches and other parts the user wants excluded are copied anyway. A restore overwrites everything, so parts the user wants to keep on this machine are lost. A folder's age is judged by its own date, which does not change when a file inside is edited in place, so newer settings can look older. Copying an item with a very long name can also fail, because the hidden temporary beside it gets a name that is too long.

Today `overwritingCopy` takes only a source, a destination and a `CopyDurability`, and copies the whole item through a hidden temporary sibling that then takes the destination's place. That sibling is a file-local helper named ".<name>.qftmp-<hex>", with the computer, process and random parts in hexadecimal after the marker. Because the whole destination name is embedded, a destination whose name is already close to the system's file-name limit gets a temporary that is over it, and the copy fails before it starts. `isTemporaryName` and the check for a stale temporary of this computer are the only public checks, and no caller can build or match a temporary for a given item.

Backups need three more things. Storing must be able to leave out entries of a source folder. Restoring must be able to keep entries the destination already has. A folder's age must reflect the newest thing in it, because a directory's mtime changes only when entries are added, removed or renamed, not when a file in it is rewritten. Adding more loose parameters after `durability` would get unwieldy. I am bundling them into a `CopyOptions` struct with `durability`, `leftOut`, `keptInDestination` and `datesFolderByNewest`. That goes to a new `overwritingCopy` overload that returns the newest date it saw. The old three-argument overload stays, so its callers do not change. `storeData` then sets deferred durability, passes its `leftOut` and asks for newest dating, and returns that date so the caller knows the copy's age.

For the temporary name, I am moving to a fixed-length form: ".qftmp-" plus hex for a hash of the destination's name, the computer, the process and a random part, 47 bytes whatever the name. The hash is FNV-1a, already used for the computer token, because it is stable across runs, unlike `std::hash`. `temporarySibling` becomes public so that code beyond the copy can make such a sibling. `isTemporaryName` must still accept the long form so that leftovers from earlier versions are recognised and cleaned up. `isTemporaryNameOf` lets a caller match temporaries of one item. For the short form it can only compare hashes, so two names that hash alike both match. Anything that deletes on that basis probably has to go on checking the stale-process part too.

`newestModifyDate` walks a folder every level down, counting links by their own date and never following them. It skips `leftOut` subtrees, and a folder it cannot open counts by its own date. There is a second form that takes an lstat result the caller already has. The relative paths are normalised first, and paths that climb out, are absolute or name the item itself are dropped, so a bad entry cannot exclude the whole item. For `keptInDestination`, each kept entry is hard-linked into the temporary where possible, else copied, before the swap. So the old version stays intact until the replacement, and an interruption never loses it. A kept entry the destination lacks is simply dropped from the copy. The header now needs `<sys/stat.h>` and `<vector>`.

Around this code, `restoreData` gains a `kept` list. It now throws `dataCopyHasNotArrived` instead of silently doing nothing when the copy is missing. Other callers of `storeData` need a look, since it now returns an optional date.

Tests should pin down the following. A temporary for a name at the file-name limit is 47 bytes and can be created. `isTemporaryName` accepts both forms, and `isTemporaryNameOf` matches its own item. Left-out entries are neither copied nor counted in the returned date. Kept entries survive with their old contents, and a missing kept entry leaves no trace. With `datesFolderByNewest` the copied folder carries the newest date. `newestModifyDate` notices an in-place edit deep in a folder whose own date did not move.